The sound-level behaviour of the conversion has no realistic test coverage. The test fixtures only offer steady tones and simple clips, and the tests cannot measure how loud a converted file sounds or how high its true peaks go. I want fixtures that sound like everyday speech and music, one that moves from quiet hiss to a quiet tone to a loud tone, a clip with only a few hundredths of a second of sound, and an MP3 carrying cover art. I also want a way to measure a file's integrated loudness, its true peak and the level of any stretch of decoded sound. Without these, the volume handling and short-audio edge cases cannot be checked in either output format.

The fixture recipes are ffmpeg argument lists keyed by file name. The existing ones are simple: steady tones, a wide clip, an upright clip, a single frame and a still. DecodeSound already gives me interleaved float samples with a channel count and sample rate, but nothing measures loudness. The audio chain is also changing. It is dropping the dynaudnorm normaliser and its peak-headroom guesswork, and it now stays in floating point so that a limiter sees an unclipped down-mix. I still need to check where the new level handling lives. Whatever it is, the tests need material at realistic levels and a meter that agrees with how listeners and players judge loudness.

For the meter I will not compute anything in C++. True peak needs oversampling, and integrated loudness needs K-weighting and gating. ffmpeg's ebur128 filter with peak=true does both. I run it on the first audio stream into the null muxer and read stderr. The filter prints running lines before the summary, so I find the last occurrence of "Integrated loudness:" with rfind and read the numbers after "I:" and "Peak:" from that point on. If the summary or a key is missing, the result is NaN rather than a misleading zero. That is why the file needs cmath, for std::nan and later std::log10.

Some checks are about one stretch of a file, for example that two seconds of hiss is not pulled up to speech level. For those I add an RMS level over a time window of the decoded sound. The start and end indices are frame indices times the channel count. The end is clamped to the sample count, and the channel count is at least one. An empty or inverted window returns -200 instead of dividing by zero. A tiny constant inside the log keeps pure silence finite.

The fixtures are built to stress the level handling. Speech is a 130 Hz harmonic stack with a little noise. A cubed absolute sine gives about six syllables a second, and a slow gate makes phrases with pauses. It is forced to stereo and aimed at roughly -21 LUFS. Music is a held chord with a decaying 55 Hz kick every half second and a noise hi-hat offset by a quarter second. Each channel gets its own random seed, and the target is about -19 LUFS. Both use AAC at 192k so the source codec adds little error of its own. The noise-quiet-loud clip concatenates 2 s of seeded pink noise at amplitude 0.008 with a 5 s tone. The tone's own clock restarts at zero, so it is quiet (0.04) for three seconds and loud (0.7) for two. The video and the concatenated audio are mapped explicitly. The MP3 pairs a 2.5 s sine with a single white 200x200 MJPEG frame marked attached_pic, which is how music files carry cover art. The short-sound clip has 0.04 s of both picture and a sine, so the converted ADTS stream holds only a frame or two.

The header needs the new declarations and entries in the fixture list comment. The encode tests can then use all of this.

The tests should pin down several things in both the Xvid and H.264 presets. Speech and music must reach a minimum integrated loudness. True peaks must stay under -1 dBTP. The hiss section of the mixed clip must stay low relative to the tones. The tiny-sound clip must still convert to two streams with one video frame and some audio. The MP3's cover picture must not break conversion.